The size tests need to feed text at the lengths where the charset encoder's conversion window changes. Today the 256-byte and 64 KiB window sizes live only as locals inside the iconv charset, so tests must copy the numbers, and those copies can drift. Both values should be reachable from the shared charset helpers.

The iconv charset's encode loop declares kSmallWindow as 256 and kLargeWindow as 1 << 16 inside the function. After a character it cannot convert, it hands text to iconv in small windows, and it widens them again over text that converts. A test that wants lengths just below, at and just above those windows cannot name them. The document side is getting a sizes header for the same purpose, so the encoder's windows belong in a header tests already include. That is the shared charset_util header, in namespace detail. I'll add inline constexpr kEncodeWindow and kLargestEncodeWindow there with a short comment, and include cstddef for std::size_t.

The iconv code then sets its locals from the detail constants, so its behaviour stays the same. I'm keeping the local names instead of replacing every use, which keeps that edit small. The new size test pulls both constants. It runs the largest window in the non-UTF-8 encodings only, and only at the start of a document. What it should pin down is that text written through the converter at lengths around each window reads back intact.